The fast path that opens and reads simple ranges during a scan gives up at too many units. Where the unit that starts a range could also start a prefix, or a block of another language, or a longer open text such as "<!--", it stops, even when nothing but the simple range actually opens there. Markup-heavy text, with its many '<' and quote units, therefore falls back to the slow handlers far more often than it should. I want the fast path to take these units whenever nothing else really opens. Results must match the normal handlers exactly.

Today ReadQuietRange does everything itself. It checks the open unit's kinds, allowing nothing beyond kStop and kBlank. It refuses any unit where index->embeddedLanguages has candidates at all, unless already inside an embedded language. It tests escapes, walks index->ranges.Candidates(c) for a def, and then reads the body. OpenRangeOnTheWay takes kinds and limit, so it probably repeats part of that search. The refusals are broad. A mere candidate, an embedded language that starts with the same unit or a range whose open text is longer, makes the scan stop, even when the text here does not match.

I plan to pull the question of which range opens at q into one place, RangeOpeningAt. ReadQuietRange and OpenRangeOnTheWay then take the def it finds instead of searching again, which is why their signatures change and why OpenRangeOnTheWay no longer needs kinds or limit. The new function lets kPrefix through at the open unit. It refuses an embedded block only when one of its open texts really matches here, within limit, in TopContext() or kContextAny. An open text starting with '\\' still makes it give up. A longer range open text is skipped when its second unit differs. The none flag tells the caller whether nothing opens at all, so the scan can step on, or whether something opens that the fast path cannot handle. The existing refusals for an escaped unit inside a range, a range needing an openWord, and a full stack depth stay as they are.

Each caller still needs a look, to confirm it handles nullptr together with none correctly. Tests should check that scanning matches the slow handlers for several cases. One is a '<' that starts no script block or comment. Others are "<!--" itself, an escaped quote inside a string, a matching embedded open in the wrong context, and a prefix unit that doubles as a range open.